Setting the motion player's transmit rate to zero or a negative number is not guarded. The throttle that paces sending to the robot probably divides by that rate. Such a rate should be raised to 1 Hz, so synced playback keeps advancing instead of crashing or stalling.

The player paces what it sends to the robot with a throttle derived from the transmit rate, which setTxRateHz sets and txRateHz reports. As far as I can tell, setTxRateHz stores whatever it receives. A rate of 0 then reaches the throttle's division, and a negative rate gives a meaningless interval. I want the setter to clamp anything below one up to 1. I prefer that to checking at the division, because then txRateHz reports the rate actually in use, and no other place that reads the rate needs its own check.

The test should cover both 0 and a negative value, here -5, and check that txRateHz returns 1 after each. It should also run a synced ramp motion for a few ticks. With the 20 ms tick, three ticks must put currentTimeMs at 60, which proves playback still advances under the clamped rate rather than only reporting a clamped number.